When the glyph table changes while a window is open, the window's selected row still shows the old values. The list cells, the glyph view and the CID and name labels all keep showing what the table held before. The only way to see the new values today is to search again or pick another row. The window should show the table's current values for the selected row on its own, without a new search. It must not disturb the information panel, which is fed separately.

Right now GlyphListSelectionChanged handles the whole selection in one pass. It reads the selected row and checks FontHasGlyph. It then sets up the glyph view and the vertical width class, fills the CID and name labels, and finally calls SetInfoToPanel. Its fallback, ShowNoGlyph, disables the labels and also blanks the open, unlocked information panel. None of this can be reused for a table refresh as it stands. A refresh would write into the information panel, or even clear it, and the panel is meant to be fed by the window through its own path.

So I'll split the panel handling out. A private ShowSelectedGlyph will handle only the view and the labels, and return false when there is no glyph. ShowNoGlyph will stop touching the panel. GlyphListSelectionChanged will call ShowSelectedGlyph and then either compose the panel text or clear an unlocked panel, so selection behaves as it does today. A new ReloadSelectedRow will return early when nothing is selected. Otherwise it looks up the row's CID with InfoDB::FindDatabaseRowWithCID and, if the table still holds that CID, puts the fresh row into the list through GlyphList::SetRowsOfCID. It then calls ShowSelectedGlyph, which also reads the vertical width class again.

If the table no longer holds the CID, the list row keeps what it showed, but the view and labels are still redrawn. SetRowsOfCID has to update every list row with that CID, including the width sort tags. DocumentWindow needs to forward the reload, and the table-change listener probably has to reach each window. Tests should check three things. After a table edit, the cells and labels show the new values and the panel text is unchanged. A vanished CID leaves its row as it was. Selecting a row with no glyph still clears an unlocked panel.